The headless UI test harness draws each screen in a window covering the whole 1280 x 820 display, so tests see far more room than the program's central panel really has beside its side bar and under its top bar. Layout faults that only show up in the real room slip through. The harness also scrolls any hidden widget into view, even when the window hiding it shows no scroll bar and, vertically, takes no wheel. A test then passes although a user could never reach the button. Screens should be drawn in the room the real central panel has, with its margins. Clicking a widget no user could scroll to should fail the test with "Not reachable by a user: <label>". Tests also need a way to list such widgets.

Today `Harness::frame` begins the "Central" window at the origin with `io.DisplaySize`, using the default window padding, rounding and border. It also leaves mouse-wheel scrolling and nav on. A screen in a test therefore lays out across the full display, 1280 wide by default. The real program gives it the display minus a side bar on the left and a top bar above, so widths, row wrapping and right-aligned actions in tests do not match what users get.

The fix for the room is to place the window at (`kSideBarWidth`, `kTopBarHeight`) and size it with `central_room(io.DisplaySize)`. Both are defined in the harness header, so tests and the harness share one definition. The padding becomes `kPageMargin`, with rounding and border at zero. The page should not scroll with the wheel on its own, and it should not take nav, so I add `NoScrollWithMouse` and `NoNav` to the flags. The three style vars are pushed just before `Begin` and popped right after, so they reach only this window. Tests that computed edges from `DisplaySize` minus `WindowPadding` now get them from `page_area()`. That function returns the inner rectangle, or the whole display when there is no window.

The second problem is `bring_into_view`. It calls `probe_.request_scroll_to` for any widget that is not visible, whatever a user could do. I could let the scroll request fail on its own, but ImGui's SetScrollHere works on windows with no scroll bar too, so the fault would stay hidden. I would rather check reachability first and fail with a clear message.

For the check I walk from the widget's window out through `ParentWindow` and handle each axis on its own. If the widget's span overlaps the window's `InnerClipRect`, it is in view there. If it lies wholly outside `InnerRect`, the window must be one the user can scroll. Sideways that means `ScrollMax.x > 0` and a shown `ScrollbarX`. Vertically it means `ScrollMax.y > 0` and either a bar or the wheel, since the wheel bubbles up to the first window that takes it. Once scrolled, the span becomes the inner rect, and I test again against the clip rect. A span that partly overlaps gets clamped to the inner rect and carried outward. Reaching a window that is not a child ends the walk as unreachable, because nothing above it scrolls. Edge cases to keep in mind: ImGui rects may lag a frame behind the probe. Also, if the window cannot be found by name, I fall back to `item.visible()`.

`bring_into_view` then fails with ADD_FAILURE using the caption, or the id when there is no caption, before any scroll attempt. `unreachable()` collects interactive, invisible, unreachable items by label, or "#id" for unlabelled ones, so layout tests can check a screen's main road at `kDefaultWindow` and `kSmallestWindow`. The header comment needs to describe the room and the new failure, and it needs `imgui_internal.h` for `ImRect` and `ImGuiWindow`.

Tests should pin down several things. A button 2000 pixels below the page is unreachable, since the page has no bar and no wheel. A widget inside a child that scrolls by wheel or shows a bar is reachable and can be clicked. Sideways clipping without a shown bar is refused. Existing position tests need to measure from `page_area()` and not from the display edge. The list-row test should accept a button that is cut only where a horizontal scroll bar shows.